A run kept ready to be drawn currently stores, per block, balance buckets for a fixed list of "marked" small wins that has to be chosen before the run is simulated. Those buckets are chart data. If a chart uses a different set of markers, it cannot use the index and has to make its own full pass. The buckets also cost memory and add a branch to the per-game scan. The run should keep only what every chart needs from it: each BB game's bar, in order. Each chart should own its marker bitmaps, so that choosing markers no longer depends on how the run was recorded.

Today `RunIndex::Draw` takes up to 16 distinct marked small wins in 0 .. 15 and builds `markOf` for the open block. From then on, every non-BB game whose koyaku bit is set in `Scan::marked` writes a (place, balance) pair through `o->hit`. `Close` hands those pairs to `FillBuckets`, which sizes each marked win's `BalanceBuckets` (base, shift, 256 bits) per block and counts `markedGames_`. The chart's `TakeFromIndex` accepts the index only if `index.MarkedWins()` equals its own `markerKoyaku_`. So the index is tied to one chart's marker list. Any other list falls back to the full pass, and the buckets sit in the index whether or not anyone reads them.

The need is to separate what every chart needs from what only one chart wants. The bars are marker-independent: one int32 per BB game. The buckets depend entirely on the marker choice. The cleanest cut is to make the run keep only bars and to move the bucket filling into the chart. The chart already fills per-block bitmaps in `ScanBlock` from the same kind of (marker, balance) pairs, so the function can become a `RecordChart` member (`FillBitmaps` over its `Bitmap` type) writing into one `bitmaps_` store. I considered keeping the buckets in the index but making the marker list replaceable. That would still make the index grow chart-shaped state, and it would still cost a branch per small win in the hot scan. Dropping it removes the `[[unlikely]]` path, `marked`, `markOf`, `hits` and `hit` from `Scan` and `OpenBlock`.

The replacement is `KeepBars`, plus `KeepsBars` and `keepsBars_` in place of `Drawn` and `drawn_`. It sets both the index flag and the open block's flag and sizes `open_.bars` to `blockGames_`. In `Close`, bars are appended only when `keepsBars_` is set. `Open` still resets `o.bar` to the start of the room. There is nothing left to validate, so the `invalid_argument` checks on marked wins go away with `Draw`. The header comment on block size has to change as well. It currently says a drawn run holds about 680 bytes a block (85 MB at 2^31 games). Now a drawn run costs 4 bytes a BB game on top of the 230 bytes a block, and I'll state 60 MB drawn.

Callers need to follow. `CheckpointedRun` probably exposes `DrawWith(marked)`, which should become a plain `KeepBars()`. `TakeFromIndex` drops the `MarkedWins` comparison and keeps the check that `Bars().size()` matches `barsBefore_.back()`. It then probably has to produce the marker bitmaps itself, from the block summaries and its own markers, so that part of the chart still needs a careful look. Any other users of `Buckets`, `MarkedGames` or `BalanceBuckets` elsewhere need to be found and moved.

For edge cases, a run that never calls `KeepBars` must behave exactly as before, with an empty `Bars()`. `KeepBars` must come before the first block; otherwise `open_.bars` is unsized and `bar` points nowhere. The moved fill code keeps its 64-entry low/high arrays indexed by marker, which is the chart's limit, not the old 16.

The existing test for a drawn run should become one for a run that keeps its bars. It should still check that the index matches the plain one, that `KeepsBars()` is true, and that `Bars()` equals `gamesSinceBB` of every game with `bbKind != NoBB`, in order, across block boundaries and stop points. Checks on buckets and marked-game counts leave this test. They belong with the chart's own bitmap tests.